The standard-case CLI run that evaluates every case in one go refuses an xlsx export and exits with status 2. Users running the full standard design want a spreadsheet of the results alongside the txt and pdf documents, so `--xlsx` should be accepted in that mode.

Today the test EveryCaseInOneRunWithItsDocuments runs the standard design command and checks that several options are rejected with status 2: `--case both`, `--case seismic`, `--xlsx`, `--wmf w` and `--ground-json`. The xlsx refusal is probably there because the workbook writer was built around a single case. Since txt and pdf documents are already produced for the all-cases run, a spreadsheet is the obvious missing output.

The CLI's argument validation needs to stop rejecting `--xlsx` in this mode, and the workbook writer probably has to learn to hold every case, for example as one sheet per case, rather than assuming one. That part still needs a look. The other refusals stay, because the case selectors contradict the all-cases run and wmf and ground-json are not yet meaningful there. The test should take `--xlsx` out of the refused list. Ideally it should also check that an xlsx run exits 0 and writes a file, next to the existing txt/pdf check.